Both the game logic and the main form have a method called ClearScores, but they do different things. One resets every level's tries and score in the game state, the other resets the ladder's labels on screen. Reading the form code, it is easy to confuse the two. Each should have a name that says what it clears.

Game::ClearScores fills m_state.tries and m_state.levelScore with 0. StartUp, Restart and Load call it, and Restart separately zeroes finalScore. The form has its own ClearScores, which resets the tries and score labels of the ladder. The form's Form_Load, cmdRestart_Click and LoadSavedGame call m_game.StartUp(), Restart() or Load() and then their own ClearScores(). So the same name stands for a state reset and a display reset in adjacent lines. "Scores" also undersells the game one, since it clears tries too, and it does not touch finalScore.

I'll rename the game method to ClearLevelResults and put a comment in its header: every level's tries and score back to 0. The form's method becomes ClearLadder. Every call site in both classes has to follow, including all three in the game: StartUp, Restart and Load. Behaviour must stay identical, so existing tests of Restart and Load should pass unchanged. I should still grep for any other caller of the old names.